The end-to-end tests that drive the real program under a compositor wait on screen states with Qt's timed verify, using timeouts of 10, 15 or 30 seconds. When one of these waits fails, the test does not just stop. Qt goes on polling beyond the stated timeout to report whether a longer wait would have passed. That makes a broken run much slower. It also keeps calling conditions that act on the desktop, such as one that drags a stroke on each try. I want a failed wait to end at its stated timeout.

In this test the waits use QTRY_VERIFY_WITH_TIMEOUT in five places. The first waits for `x11.isComposited()`. The second waits for the backdrop colour to show at (200, 150). The other three wait for `laserDotAt` at the pointer and again at the next point, and for the trail near the old pointer to fade back to the backdrop. As far as I know, Qt's QTRY macros do not fail right at the timeout. On failure they keep polling for a further stretch so they can print a hint that a longer timeout would have been enough. In these tests each poll grabs the screen or sends input, so a genuinely broken run spends extra time on every wait. In the sibling test, `drawn()` even drags again on each poll. That is the real cost I want gone, not just the slowness.

I'll switch these waits to a shared macro, TAV_TRY_VERIFY, which takes the condition and the timeout in milliseconds. The sibling real-program tests get the same change, so every screen wait behaves alike. The macro probably belongs in the shared test header next to RealProgram, so I need to check where it is defined and that this file includes it. It should poll, process events between tries, and fail at the stated timeout with the expression text, without any extended re-check. The other timed macros, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, stay as they are in the other files for now.

The timeouts keep their current values. Worth checking in a test of the macro itself: a condition that never holds fails close to its timeout, a condition that becomes true partway through passes, and a side-effecting condition is not called after the deadline.